The sources are not formatted consistently. Many function signatures, conditions and calls wrap at a narrow width even though they would fit on one line at the width the project wants. Other lines, such as some `return` expressions in the send and buffer-length functions, already run past that width without being wrapped. `case` labels sit flush with their `switch` in some files. I want the adapter code and its tests brought to one uniform layout: the wider line limit and indented case labels. That way reviews stop showing formatting noise, and every contributor's editor produces the same result.

This file mixes two layouts. Several declarations are split across two lines: `FENTRA_SendExtendedMessage`, `FENTRA_SendPriorityExtendedMessage29`, `FENTRA_GetMessage11_18_t`, `FENTRA_GetMessage11_18` and `FENTRA_GetMessage29`. That split suits a narrow column limit. In the same file, though, the `return QueueFrame(...)` lines in the two `...Message29` senders stay on a single line. So do the ternaries in `FENTRA_GetRXBufferLength` and `FENTRA_GetTXBufferLength`. Those lines are long enough that no one width explains both choices. The `if (msg.Extended != 0)` in `FENTRA_SendCANMessage` also has its short return on a separate line. In short, the file follows no single rule.

The fix is to apply one rule everywhere: a wider limit, with the formatter free to join or split lines against it. Short signatures that were broken early become one line. The `QueueFrame` calls that now run over the limit get their last argument, `false` or `true`, moved to a continuation line aligned under the opening parenthesis. `FENTRA_GetRXBufferLength` breaks before the colon of its ternary. `FENTRA_GetTXBufferLength`'s ternary is longer, so it breaks before both the `?` and the `:`. The single-statement `if` in `FENTRA_SendCANMessage` now fits, so it is joined onto one line. None of this changes tokens, only whitespace and line breaks. Queueing priority, the `id29 >> nuvarolink::kId18Bits` split, the send-callback call and the null check on `Actual()` all behave exactly as before.

I would rather reformat by running the formatter over the whole tree than by hand-fixing the few lines that look worst. A partial, hand-made pass leaves the inconsistency in place, and the next person to touch any file would pick it up as unrelated churn. For the same reason I am not settling on the old narrow width and re-wrapping the long lines to it. The wider width is the target, and doing everything at once means one large whitespace-only change, not a trickle of them.

The other files need the same treatment. The test files have multi-line boolean chains in `SameFields`, lambda parameter lists, an `snprintf` call and the `MinuteOfDay` difference, and all of these get reflowed to the wider limit. The `switch` statements in the receive helper, the register-message test, `EndlessFrame` and `SimulatedBus::PlugAdapter` get their `case` labels indented one level inside the braces. Anything else in the project that has a `switch` or a long wrapped signature probably needs the same pass. I still need to check that no file is left out, so that the whole tree is stable under the formatter.

The main edge case is a change that looks like whitespace but is not. Comments stay on the same statements, and joining the `if` and its `return` keeps the same control flow. No macro or string literal is split. The `snprintf` format string, in particular, stays one literal.

As for tests, behaviour is unchanged, so the existing suites should pass as they are. They cover the send functions' identifier fields, back-to-back frame delivery and time stamping. The thing worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences, and that is probably worth making a standing check so the two layouts do not drift apart again.